The metadata edits (stripping metadata, or changing tags on a file) cannot be cancelled today once they reach the metadata step. When a user cancels, any FFmpeg process that reads or rewrites a media file's tags keeps running to the end. For a file with a very large number of tags, that can take a long time. Cancelling a metadata edit should stop its reading and writing at once and report the edit as cancelled, the same way other cancellable edits behave. It should not leave a half-written output or temporary file behind.

Right now `run_strip_metadata_edit` and `run_metadata_edit` call `pellucora_metadata::read_metadata(tools, input)` and then `write_result`, which calls `write_metadata(report, tools, input, temp)`. None of these calls takes the run's cancel flag, even though `EditRun` carries `run.cancel`. So every FFmpeg run they start ignores cancellation. The metadata library now has overloads of `read_metadata` and `write_metadata` that take a `pellucora_core::CancelFlag`. With them, any FFmpeg they start stops at once as cancelled. The reading overload also prefers the program's own header readers for media. So the fix on this side is plumbing: get `run.cancel` into both calls.

I'll add a `const pellucora_core::CancelFlag&` parameter to `write_result` and pass it on to `write_metadata`. Both edit runners will pass `run.cancel` to `read_metadata` and to `write_result`. I could instead check the flag between the read and the write. That alone wouldn't help, because the long part is inside a single FFmpeg run. Per the header comment, the remux path may also probe again with FFmpeg when the tags were read by the program. Only the overloads reach those processes. So the flag has to travel all the way down.

The cleanup behaviour stays as it is. The temp path is pushed onto `TempPaths` before `write_metadata` runs, so on any failure, cancellation included, the temp file is presumably removed. The reserved final path is probably cleaned up the same way, but I need to confirm it is registered with `cleanup`. The error path still goes through `edit_error_from_engine(output_failure(naming_output(...)))`. I need to check that a cancelled `EngineError` survives that wrapping and still comes out as a cancellation, not as a generic write failure. Pictures and PDFs presumably ignore the flag, since no process is involved.

Tests should pin down three things. First, a metadata edit on a media file, with the cancel flag set before or during the run, returns a cancelled error. Second, no output or temp file is left in the output folder. Third, an unset flag still produces the same "(edited)" and "(no metadata)" outputs as before. A file with more tags than the FFmpeg bound is also worth covering. It should still be readable through the program's own reader, while a change that needs an FFmpeg copy is refused.